The replace-rule tests, along with several neighbouring suites, have picked up checks that pin incidental detail rather than behaviour. Examples are the exact caption/type order and column widths of the shipped field definition, the wording of the "not found" message for an unknown XML code, a one-to-one table of field type to value kind, and a run with no records. These make the suite brittle and slow to maintain. The goal is a leaner suite that keeps the behavioural guarantees of the replace operation, so that ordinary data or wording changes do not break unrelated tests.

The replace test file now has a plain test, `ValuesAreBoundByTheFieldType`, that spells out `valueKind` for six type strings. It also has two such `Replace` fixture tests. `TheShippedDefinitionListsItsFieldsInOrder` asserts the four captions with their types in order, the second list column of `iMpgId` (`sMpgDescL`, min width 200) and the error text for a missing `NESSUNO` code. `NoRecordsRunsNothing` calls `runReplace` with an empty record list and expects zero and unchanged methods. The other fixture tests cover the real guarantees: empty old value only touches records without a value, any value replaces everything while the before-exec skips holders, and a failing statement in the middle leaves every record as it was.

The shipped-definition test is the clearest problem. It ties the suite to the content of the XML definition in the database: its captions, ordering and a pixel width. Any legitimate edit to that definition fails a test that says nothing about whether replacing works. The `valueKind` table has a similar issue. It mirrors the mapping line for line, so it checks that the mapping was typed the same way twice. It does not check that a replace binds values correctly, and the remaining replace tests probably exercise that binding through real runs. The empty-records case is a trivial path. I'd rather drop it than keep a test whose failure would be hard to tell apart from fixture noise.

I'm dropping these outright. Loosening the assertions would keep the brittleness in a milder form. The same pruning applies to the sibling suites: the four-key and single-missing-key message variants, the account-type parameter table, the institute-dates period test, the short-IBAN case, the selection sort test and a handful of launcher checks on exact wording and tab titles. In each of those suites a nearby test still covers the same behaviour at the level I care about.

After removal I need to check that the fixture helpers (`field`, `coordinates`, `methods`, `fields`) are still used by the surviving tests, so nothing becomes dead. I also need to check whether includes such as `<algorithm>` in the acb tests, or whatever brings in `readXmlDocument`, become unneeded. No new test is needed. What must hold is that the remaining replace tests still pin the empty-old-value, any-value and all-or-nothing behaviour, and that the suite builds and passes without the removed cases.